Several test files each build a tilt-only EpochState by hand, setting tilt, sin_tilt and cos_tilt, and sometimes dipole_strength. The magnetopause boundary test does it again inline. I want one shared way to build such an epoch so the copies cannot drift apart.

Today the magnetopause test's BoundariesOfEveryCode loop default-constructs an EpochState for each case. It then assigns tilt, sin_tilt = std::sin(c.tilt) and cos_tilt = std::cos(c.tilt). The T89, T96 and T01 tests carry near-identical helpers, and some of them also set dipole_strength. If EpochState gains a field derived from tilt, every copy has to be found and fixed. So I am moving the construction into a shared test-support header. It takes the tilt and an optional dipole strength. The magnetopause test passes only the tilt, which leaves dipole_strength at whatever default the shared helper uses, probably the struct's own default. That matches the old inline code only if the helper really falls back to that default, so I need to check it.

I keep the per-model wrappers (tilted, epoch_with_tilt) as thin forwarders. Their call sites don't change, and each one keeps its own default b0: 30000.0 for T96 and 29931.0 for T01. The epoch becomes const in the loop. The existing expectations should still pass unchanged. A small test of the helper should pin down that sin_tilt and cos_tilt match std::sin and std::cos of the tilt. The config tests get the same cleanup through a shared expect_config_error. One thing to check there: the parse test loses its 400-character length check unless the shared helper keeps it.